When output goes to a file descriptor that stops draining, such as a pipe whose reader has stalled, the write blocks and cannot be ended. Ctrl-C does nothing because rendering runs with the interpreter lock released, so the caller simply hangs. I want a file target to be able to ask its caller, while writing, whether to give up. A Ctrl-C during a stuck write should then end the output cleanly with a clear cancellation error. A descriptor left in non-blocking mode should still receive all of its output and not fail partway.

Today an OutputSink over a file target buffers bytes in `pending_` and hands them to `fd_` through `write_to_file` and `write_fully`. Nothing on that path can tell the sink to stop. If the descriptor is a pipe that nobody reads, the write blocks forever, or it returns with EINTR and is probably just retried. The Python side now renders with the lock released. A signal handler that raises therefore gets no chance to end anything until the write finishes, which may be never. I also need to check what `write_fully` does with EAGAIN. A non-blocking descriptor should be waited on until it accepts the bytes, not treated as a failure.

The sink is plain C++ and must not know about the interpreter. I could hand it a raw cancellation flag, but nothing would set that flag while the writer thread sits in `write`. So I am adding a small interface, `WriteWatch`, with one method, `stop_requested(bool interrupted)`. The sink calls it before each write to the descriptor, and again whenever a write is cut short by a signal. The `interrupted` argument lets the implementation stay cheap on the ordinary path and ask the interpreter immediately only when a signal has actually arrived. That is why InterpreterMonitor gains `stop_requested_now` next to its rate-limited `stop_requested`. Once the watch answers true it must keep answering true, so the sink never has to undo a decision.

The watch travels on OutputTarget as an optional pointer that defaults to null. `watched()` returns a copy carrying the watch, so the existing factories and every caller that passes no watch behave as before. OutputSink copies the pointer into its own `watch_`. A private `stopped()` asks the watch and records ECANCELED in `error_number_` when it says stop. The existing explicit flush then reports the failure like any other write error. Bytes still buffered may be dropped, which the header already allows. Only the file path consults the watch. Memory and consumer targets never block on a descriptor.

Tests should cover several cases. A watch that turns true after a few calls, writing into a pipe that is not drained, must end with ECANCELED rather than hang. A watch that stays false must let all the bytes through. An EINTR with a false answer must be retried. A non-blocking pipe that is drained slowly must receive the complete output. A null watch must change nothing.